The window scripts and the cross-sell window still call the platform singleton directly. They use it to read the timer, fetch string table text with arguments, write to the clipboard and open web links. So these paths cannot be driven from tests, which serve the window manager through a fake host, and they bypass the host that the rest of the window toolkit goes through. All of these outside needs, including string arguments, clipboard writes and opening links, should be reachable through the window manager's host.

Right now the window manager host offers the timer, the string table lookup by label alone, and a clipboard read. Anything beyond that goes around it. The script binding's GetString calls TPlatform::GetInstance() to expand a label with up to five arguments. The same binding reaches the platform for StringToClipboard and GetTimer. TXSellWindow::LaunchGameLink calls the platform's OpenURL. These are the gaps that keep the script layer tied to TPlatform and untestable with the fake host.

I'll widen the interface instead of adding side channels. GetString takes a fixed array of five TString arguments, where empty ones mean none. That matches the five the script function already accepts, and plain label lookups can pass an empty set. The platform host forwards the array to the string table's Substitute with its size and data. I'm adding SetClipboardText, which returns false when writing fails. I'm also adding OpenURL, which returns nothing; the platform host traces a log line when no platform exists. Then the binding, the label translation and the xsell window switch to the host via the window manager. The xsell window's own link opener still takes priority. TSound's platform-based Get overload should also go, probably along with its callers, which still need a look.

The test host needs to record the arguments of the last GetString, let a test refuse clipboard writes, and keep opened links in order. Tests should pin down several things. Script GetString passes its five arguments through in order. Label translation passes empty ones. A clipboard write that fails reports false. LaunchGameLink opens through the host when no opener is set.